The UTF-8 ↔ UTF-16 text conversion helpers live beside the window code as a local header with vague names (Widen/Narrow). They should be shared services with names that state the direction and encoding, so any layer can use them and readers can't confuse the two.

The folder dialog includes a local WideText.h. It calls Widen on the start folder and on FolderDialogTitle(title), passing both to BROWSEINFOW. It calls Narrow on the path that SHGetPathFromIDListW returns. The names don't say the wide side is UTF-16 or the narrow side UTF-8. The header also sits with the UI code, though conversion isn't UI-specific. I'm making it a services/WideText.h header with WideFromUtf8 and Utf8FromWide. This file includes it next to app/DialDossier.h, and the three call sites switch names. Behaviour stays the same: the empty-string result on cancel and the CoTaskMemFree cleanup don't change.

Other UI files need the same update: MessageBoxes, Form1, ProgressBox and ControlArgs. Two forms now include a WindowText.h instead, probably for window-text get/set helpers that were in the old header. I still need to check nothing else includes the old path. A test should pin a round trip through both functions with non-ASCII characters and an empty string.